The data-manager command installer is tied to the application's main window and help window types. Because of this, the price-data code cannot be built or tested without the whole app layer. It should depend only on a narrow interface for registering commands and finding a parent window. It should also reach help through the shared services rather than through a concrete help window. Behaviour must not change.

Right now InstallDataMgrCommands takes a MainWindow& and pulls in application.h, commands.h, help_window.h, main_window.h and run_dialog.h from gui/app. Its handler captures &window, reads services.help as a HelpWindow*, and calls help->ShowKeyword("Adjusting data") from the DataMgrContext help callback. It runs the DataMgr dialog over &window. That binds price-data to concrete app classes. I'm introducing a CommandHost interface with SetCommandHandler and CommandWindow(), and MainWindow implements it. The installer takes a CommandHost&, fetches the QWidget* once and captures it by value. It uses the shell headers for app services, commands and run_dialog. I'm keeping DataMgrContext and FileMaintenance as they are rather than writing a price-data-specific adapter. The comm and retrieval installers get the same treatment, and the header's forward declaration becomes CommandHost.

For help, a std::function show_help on AppServices replaces the raw HelpWindow pointer. InstallCommands sets it with a QPointer guard, so a destroyed help window is simply skipped. The callback captures &services and checks that show_help is set before calling it, which keeps the old null check. A test should register through a fake CommandHost, trigger kCmdFileMaintenance and confirm the help callback passes "Adjusting data". It should also confirm that an unset show_help does nothing.